The frame-reader tests are harder to read and maintain than they need to be. Each checksum case spells out the whole expected frame by hand (STX, sequence byte, command, ETX, digits), so the data that matters, the four checksum digits, is buried. The test file also keeps its own local wrapper around the framing call. The "reset command" case copies the reset bytes by hand instead of using the command the fiscal machine actually treats as a reset, so it could drift from it. I want these tests shorter, each case stating only what it checks, and tied to the real reset command.

Today the test file defines a local `Trama(seq, cmd)` in its anonymous namespace that only forwards to `LectorTramas::Enmarcar`. Every data function but `sumaControl_data` goes through it, as do `invalidas` and `azar`. The wrapper adds a second name for the same thing, and a reader has to look it up before trusting it. Calling `LectorTramas::Enmarcar` directly costs a few characters per use and says exactly what is being built, so I will drop the wrapper. The cases in `cortes_data`, `invalidas_data`, `invalidas` and `azar` all switch to the direct call with the same arguments, so their byte streams do not change.

`sumaControl_data` has a column `esperada` holding the full framed bytes. For the short cases that means string literals split around the digits. For the "wraps" case it means a concatenation of `\x02\x46`, 300 bytes of 0xFF, `\x03` and "2B1F". The only thing each row really asserts is the four checksum digits; the rest is the fixed framing. I will replace the column with `digitos` and build `esperada` in `sumaControl` as STX, the sequence byte, the command, ETX and the digits. The test then still compares `Enmarcar`'s output byte for byte and still feeds the same frame to a fresh `LectorTramas`, so round-tripping stays covered.

I considered building the expected value by calling `Enmarcar` and comparing only the tail. I rejected it because that would test the function against itself. Assembling STX/ETX by hand in the test body keeps an independent statement of the layout, while the literal digits stay the independent statement of the sum. I have to watch the concatenation: `'\x02' + QByteArray(1, secuencia)` must produce a QByteArray and not do char arithmetic, which is why the sequence byte is wrapped first. The "wraps" row keeps its comment: sums past 0xFFFF keep the low 16 bits, still four digits.

The "reset command" row currently lists the bytes 0x07 through 0x17 twice, once framed and once as the expected command string. Those bytes are meant to be the machine's reset command. If that command ever changes, this test would keep passing on stale bytes. `MaquinaFiscal` exposes the reset command as `ComandoReset()`, so I will take it from there, frame it with sequence '#', and expect `QString::fromLatin1` of the same bytes. That needs a new include of the machine's header in this test. The target must link against it, which is probably already the case but needs a look in the build file. I will also add a comment saying why the row exists: control bytes inside a frame, a DC2 among them, belong to the command and do not reset the reader. The old list includes 0x12, and I should confirm that `ComandoReset` still contains it.

Edge cases stay as they are. In `invalidas_data`, "lower-case digits" still relies on the "8 FS N" frame with sequence ' ' ending in 00C7. Sequences 31 and 71 are still generated through the framing function, so they pick up the correct checksum and are refused only for the sequence. The random test still replaces ETX inside commands.

The other test files get the same treatment: their local duplicate helpers give way to shared ones, such as the probe-port helpers for asking a question and building a command. This file only needs its own helper gone and the include added. Afterwards the checksum rows should still fail if a digit or the framing is wrong, and the reset row should follow whatever the machine defines as reset.